The round-trip test that checks the largest pictures survive a save and reload is much longer than its neighbours. It builds its own temporary directory, dialog script and form by hand, keeps the file names in a separate list, and wraps the first form in a scope. That makes the test hard to read and out of step with the other tests. I want it shorter and written the way the rest of the suite sets up a window. It must still prove that two full-size two-colour slot pictures come back at their full size after a save and a fresh load.

Today largestPicturesReadBack makes a QTemporaryDir, writes two 8000×8000 Format_Mono BMPs named from a QStringList, and then, inside a block, builds a ScriptedDialogs and a Form1. It shows the form, loads both slot pictures, saves through Command4 and checks that no dialog appeared. Once the block closes it builds a second ScriptedDialogs and Form1, opens the file through Command3, and compares both slot sizes. Nothing in it is wrong, but about half the test is setup that the other tests probably get from a shared window fixture. I should check how the fixture is defined before relying on it.

I plan to rebuild the test on a fixture that owns a temporary directory, a dialog script and a form, exposed as w.dir and w.dialogs. The name list becomes a loop over k from 0 to 1, building "cabinet%1.bmp" from k. Each picture is loaded into its slot right after it is saved, so one directory serves everything, and large.ppf goes into the first window's directory. The fresh window gets its own fixture, and its Command3 click reads that path.

One behaviour changes. The first form now stays alive while the second one reads the file, where before it was destroyed first. Both windows' images are then in memory at once. That should be fine, but it is worth keeping in mind given the picture size. The check that saving raised no dialog moves down, next to the fresh window's check, and QVERIFY2 still prints the first dialog's detail on failure. Whether the fixture shows its window the way showWindow did needs a look. The test should still pin down that neither window shows a dialog and that both slots come back at 8000×8000.